When the two-way ANOVA groups rows by their label columns, labels are compared exactly. "A" and "A " therefore become two separate levels. That can quietly turn a balanced design into an unbalanced one, or add a level, and nothing tells the user why. The labels should still be compared exactly, but the user should be warned when a label column holds labels that differ only in leading or trailing blanks. The warning should name the column and show the two labels. It should appear once per call, not repeat.

Today IndexLevels turns a label array into a LevelIndex whose levels are ordered and compared by exact string content. A stray blank at either end of a label makes a distinct level. In TwoANOVAOutput that can make CheckCrossedDesign report "Unbalanced design" with no hint of the cause, and TwoANOVAResOutput fits an extra level. I don't want to trim labels silently: that would change results for people who mean the blanks, and it departs from exact comparison. A warning keeps the behaviour and explains it.

I'll add LevelsApartByBlanks, which returns the first pair of 0-based level positions whose labels match after Trim. To skip the work in the common case, it first checks whether any level starts or ends with a space at all, and returns nothing if none does. Otherwise one unordered_map from trimmed label to first position finds the collision. WarnLevelsApartByBlanks takes named columns, skips null names or indexes, and joins each column's first pair into one message, using ShownName so a trailing blank is visible. It then warns only if MethodWarnings does not already hold that exact text. That keeps a method that indexes the same labels twice from saying it twice. Both ANOVA methods call it with "dx1" and "dx2" right after indexing. The header also needs <optional> and <utility>.

Tests should cover these cases. "A" with "A " in one column warns once and names that column and both labels. Two columns each with such a pair give a single combined warning. Labels with no blanks, or blank-padded labels that differ after trimming, give no warning. Two identical calls in one method warn once.